When saving the profile fails, the player only sees "Unable to write to PATH", with nothing about why: a read-only file, a full disk, a missing folder, a FIFO or directory in the file's place, or a symbolic-link loop all look the same. The message should end with a short, plain-words reason the player can act on. Saving the settings from the options dialog, and the `write-batch` command, should also write all their keys in one step. Today a failure partway through leaves the file half updated and rewrites it once per key.

Today every failure path in the write code reduces to a bool or to `LoadResult::Refused`, and `WriteText` throws the same `failure` string from all of them. `LoadProfile` knows whether `stat`, `open`, `fstat` or `read` failed, or whether the file is not regular or too big, but it throws that away. `ReplaceFile` returns false from eight places. `ResolveLinks` returns false without making sure `errno` means anything: a `readlink` giving 0 or filling the buffer leaves `errno` stale, and running out of hops sets nothing at all. The reason is lost at its source, so that is where it has to be captured.

I'll have `LoadProfile` fill a `why` string on refusal and have `ReplaceFile` return the reason, with an empty string meaning success. I'd rather do that than throw from deep inside, because the caller already owns the message prefix and the lock. One helper maps an `errno` to a phrase. It takes a flag saying whether the folder or the file was the object, so EACCES reads as "the folder is not writable" when creating or renaming the temporary file. Unknown codes fall back to `strerror` with the first letter lowercased, unless the text starts with an acronym. A second helper turns a `stat` result into "it is a folder, not a file", "it is not a regular file", or the over-1-MiB text. I split the combined `fstat` check so that a failed `fstat` and a wrong kind of file give different reasons. When the file grows past the limit while being read, I set `st_size` to the size read so that the kind helper reports it as too large. In `ResolveLinks` I set ENAMETOOLONG for a zero or overlong `readlink` and ELOOP when the hop limit runs out. A link to itself then reads as "the path has too many symbolic links". For a file with no write bits, or a `faccessat` refusal with EACCES or EPERM, the message says "the file is read-only". The prefix stays "Unable to write to PATH", and ": reason" is appended only when there is a reason.

For the partial-save problem, the obvious option is to keep writes in memory and flush them when the accessor is released. But the destructor comment already says the flush at release has nothing to do, and an error raised from a destructor is no way to report a full disk. Instead, I'll add an in-memory profile that holds only text, with its `WriteText` going through `IniFormat::SetValue`. `TIniFile::WriteBatch` takes the lock, loads the file, runs the caller's batch against that in-memory copy, and then does one size check and one `ReplaceFile`. `WriteText` becomes a batch of one. An exception from the batch, such as a value with a line break, escapes before anything touches the disk. The existing shortcut for an unchanged file now compares the in-memory text with what was loaded. Reads cache a split reader and drop it on `SetText`.

Reads have the mirror-image problem: several `ReadText` calls can each see a different file. So I'll add a snapshot read that loads the file once and reports whether it was readable. A missing file counts as empty. The snapshot can also return a stamp of the state it read, and a separate call gives that stamp without reading the file. `ReadText` itself will go through a one-off snapshot.

Other code has to follow. The header needs the new class and methods. The options dialog's OK handler should call `WriteBatch` around `SaveSettings`. The command-line `write-batch` should collect all its lines first and then write them in one batch, and its help text should say so.

Tests should pin the exact reason for each refused case: directory, FIFO, link to /dev/zero, self-link, over 1 MiB, a 0444 file, and a missing folder. The test helper then needs to compare against the message with the reason appended. A batch whose later write fails should leave the file byte-for-byte unchanged. Injected failures at opening the temporary file, reading, syncing and renaming should give their mapped reasons, and those probably rely on `InjectedFailure` setting `errno`, which still needs a look.